When a single-port download ends in "Flash Error", the user learns nothing more. A dropped reply, a garbled byte, a noisy line, an unplugged adapter and a real NAK all look the same. We want every failed run to carry a fixed cause name that records and scripts can rely on, the reply bytes that ended it, and a plain line telling the cause and what to check. A report that repeats back to back should print once and then show its count. A mistyped option should get a suggestion for the one meant. On a narrow terminal the progress bar should keep one width through every phase.

Right now the fault matrix only checks the final status, the exit code and, for some faults, a regex over the error reports. Most faults end in "Flash Error": drop, garble, babble, long_reply, unplug_program and nak_record. So the tests can't tell these apart, and neither can a user. The Downloader only records which step stopped, and that blames the wrong party. A garbled reply to a record is the cable's fault, not the flash's. The cause has to come from what the last exchange actually heard.

On the download side I'm adding a Cause to DownloadResult, along with the reply bytes and the sector that failed to erase. fail() uses blameLine: an ACK or NAK means the step's own cause, other bytes mean garbled, silence means no_reply, and there are also noise and port_lost. The alternative is a fixed cause per Stop, which the existing switch makes tempting. That would label a dropped record as "refused", which is exactly the confusion I'm trying to remove. For a connection that heard only silence, no_reply becomes not_connected. guidanceAfter(result, port) puts the cause line in front of the existing advice. This test file therefore needs hexBytes, which probably comes in through audit_log.h, and nearestOption, probably through multi_run.h.

Each FaultCase gains three columns: the causeName, a regex over the hex of the reply, and a prefix the advice must start with. The expectations that matter are these. drop must be no_reply with an empty reply, not refused. nak_record must be refused with reply 15. garble must be garbled with exactly one hex byte, and its line must open with the garbled wording. babble must be noise with A5A5A5A5 somewhere in the reply. long_reply must be noise with a reply starting 0600. unplug_program must be port_lost. silent must be not_connected, and its advice must start with the existing "No controller answered on sim" text, because the cause line is empty for that cause. erase_refused sets refuseEraseSector to 12 in the simulator, yet the advice names sector 2. I'll pin that text and check that failedSector is the model-relative index, as its comment says. The Done! cases get an empty cause, an empty reply and an empty prefix, and the rfind(…, 0) check passes trivially for them.

The babble report used to match "more than 51". Now it should say the line is noisy and end in "(xN)", because identical reports in a row get collapsed. I'm adding a general check for every fault. Two neighbouring reports share a key when their text before the last " (" matches. When they do, the later one must carry the " (xN)" suffix and must be the last of its run. So a run prints as the first report, then one counted line, never a third copy.

Two smaller checks go in the same file. The first is nearestOption against a small CLI::App. "--prot" should give "--port" and "--jsno" should give "--json". "--statoin=1" should give "--station", which means the =value part is dropped before comparing. Something far off like "--zzzzzzzzz", or a short "-x", should give nothing. The second is the progress line at 40 columns. For every phase, ']' must sit at index 12, so the bar has one width no matter how much text fits beside it. This matches the existing Connecting example "[##---------]".

I still need to check that the log writer and the event output use causeName and not their own strings, since the names are a contract. LogFailed and Cancelled are set outside fail() and are not covered by this matrix.